The end-to-end tests that check the screen saver holds off while the user is active do not prove that the service's worker ran during that stretch. A stalled or absent worker would also start nothing, so the tests can pass for the wrong reason. The hold-off phases should wait for real worker cycles spanning twice the time-out, and fail if those cycles never come. Ending the main programs the saver started should also become a checked result with a clear failure message, not a silent cleanup.

In the inhibited-session test I wait until the activity event is set and then check right away that `home.Starts()` is 0. Nothing before that check shows that the worker in the host went through any cycles. The helper in the shared header now counts the voluntary context switches of the thread named "saver worker" in the host's process, read from /proc. `saver_e2e::ActiveCycles(host.pid(), n)` returns false if that thread does not appear within 10 s or the n cycles do not all come within n times 5 s. According to the header, each active cycle is exactly one sleep of that thread, so counting sleeps is a fair count of cycles. Idle cycles would not work here, because they cannot show that nothing starts. I call it with 2 * kTimeoutSeconds cycles, which is longer than the time-out, before asserting that nothing started. The sibling session tests and the end-to-end test use the same pattern in place of their fixed sleeps.

The free function `EndStartedPrograms` is gone. `SaverHome` now has a member `EndStartedPrograms()` that returns whether the programs ended, so the now-empty using-declaration goes too. In the X11 monitor test and the inhibited test I wrap the call in EXPECT_TRUE with the message "a main program the saver started did not end at SIGTERM". A program that ignores SIGTERM then fails the test instead of slipping past. The X11 test needs no cycle wait, because it only checks when the saver starts after idling.